The main window hard-codes magic numbers. The grid's starting row count, its column count and its default column widths are written as bare literals where the grid is built. Page indices for the tab control appear as raw 0 and 1 elsewhere. These values should have named, shared definitions so other code can use the same values and they cannot silently drift apart.

Right now BuildMacBinaryPage constructs StringGrid1 as a QTableWidget with literal 26 rows and 6 columns. It then sets widths from a local array {30, 268, 272, 52, 272, 44}, looping to a separate literal 6. The row count, the column count and the width table are each stated on their own. Anything else that needs the grid's default shape, such as a reset or a layout restore, probably has to repeat them. I'm naming them instead. kGridStartRows goes in the header next to the page-index constants, so the drop-file switch and the settings reset can use kPageMacBinary and kPageCrc instead of 0 and 1. The grid construction and width loop use kGridColumnCount and kDefaultGridWidths.

I index kDefaultGridWidths with a static_cast to std::size_t, which suggests a std::array. Its definition and kGridColumnCount's still need a look to confirm the array holds exactly kGridColumnCount entries with the same six widths. A static_assert or a check that the built grid has 26 rows, 6 columns and those widths would pin the behavior down.